The code that writes these spreadsheets cuts and measures UTF-8 text with its own byte tricks in three places: trimming text to a byte limit, shortening sheet names to Excel's 31 characters, and estimating column widths. Other modules carry near-copies of the same loops, and the copies already differ in small ways, such as a missing cast or a missing end check. These places should share one lenient, documented way of reading UTF-8, while every result stays exactly as it is today.

Each of the three places does its own UTF-8 walking today. `Cut` starts at `limit` and steps back while the byte there is a continuation byte. `SheetNameOf` counts non-continuation bytes up to 31, then runs on over the trailing continuation bytes before it resizes. `SheetTextWidth` works out a sequence length from the lead byte with an if/else chain. The same patterns appear elsewhere: the mask parser's `CharacterLength` and the message-copy routine's backward step. That one masks `text[length]` without first casting it to unsigned char. So the shared text module, which today offers only the strict `Utf8Length`, should gain lenient helpers that every caller uses.

I am choosing small, single-purpose helpers (lead length, prefix length by characters, floor to a boundary) over one general decoder. Each call site then becomes a single call with the same meaning. `Utf8Next` suits the accent code, but here it would change behaviour: `SheetTextWidth` deliberately treats every non-ASCII lead as one uniform character, and a stray continuation byte counts as 1. `Utf8Floor` checks `at < text.size()`. In `Cut` that check always passes, because we return early unless `text.size() > limit`, so the cut point is unchanged. `SheetNameOf` keeps the rule of including the last character's continuation bytes. The character replacement and the trimming of spaces and apostrophes stay as they are.

Tests should pin down the following. `Cut` with a limit that falls inside a multibyte character backs off to its start, and a limit of 0 gives an empty string. A sheet name of more than 31 accented characters keeps exactly 31 whole characters. Column widths for mixed ASCII and accented text do not change. Truncated sequences at the end of a string should also be covered.